A streaming reply from the model emits its chunk events to the pages one at a time. Each event is queued on its own and takes the event queue's lock separately. A long, fast stream produces a great many small pushes, and the GUI thread keeps being asked to deliver. We want a producer to be able to write a run of events itself and hand the whole run to the queue at once, kept in order and under one lock. Queue delivery and the existing single-event and script paths must behave as they do today.

Today there are two ways into the queue, push_event and push_script, and both end in append. Under mutex_, append adds one entry to waiting_: the window, the offset into text_, the name size and the total size. It then concatenates the name and the text, stores waiting_bytes_, and sets the phase to asked if it was idle, which tells it whether to wake the GUI thread. A stream that calls this once per chunk pays for the lock and the bookkeeping per chunk. The format the queue keeps is simple, though: one string plus entries that carry offsets into it. Another batch in the same format can be spliced in with one string append.

I will make EventBatch usable by producers as well. It gets clear, add_event, and a templated add_written_event that lets a caller write the payload text directly into the batch. The stream task needs that for its cached chunk payload. To avoid duplicating the locking and wake logic, I'll factor it into a queue_with template that runs a callback on waiting_ under the lock. append and the new push(EventBatch&) both go through it. push appends the batch's text and copies each entry with its offset moved by the waiting text's previous size. I considered swapping buffers when waiting_ is empty. I'm copying instead, because the producer should keep a buffer sized to its own bursts while the queue's buffer grows to a whole turn. Afterwards push clears the batch, so the caller can reuse it and its capacity.

There are edge cases. An empty batch has to return before taking the lock, so it neither wakes the GUI thread nor touches the phase. Entries must stay in the producer's order. Window and name_size carry over unchanged, so script entries with name_size 0 are kept as scripts. give_back can reuse clear. add_event should write payload text the same way push_event does, through append_script_text.

Tests should push a batch onto a queue that already holds waiting events and check that offsets and names come out right in take and script_for. They should also check that the batch is empty afterwards and still reusable, and that an empty push asks for no delivery.